When the test that launches the program from the menu fails because the program never opens the adapter device, the failure message is unhelpful. The wanted message says whether the process is still running or has exited, and with what exit code, plus what it wrote to stderr.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the child either holds the adapter device open or stops running. If that times out, the macro fails at once with its own generic message, so the QVERIFY2 after it never runs. When it does run, it only prints stderr, passed straight from the QByteArray into qPrintable. If stderr is empty, the failure says nothing about what went wrong. So the test cannot tell a child that is hung from one that has crashed or exited early.

I'll replace the macro with a plain QTest::qWaitFor over the same condition and the same Bound, and discard its result. That way the QVERIFY2 on holdsOpen is the single place the test can fail if the device is never held open. Its message starts with "still running; " or "ended with <exitCode>; ", depending on fromMenu.process.state(), and then adds stderr decoded with QString::fromUtf8. The SIGTERM step and the exit-code check that follow stay the same. The passing path does not change.